The Glide startup header reaches into global state. Starting the accelerator reads the world settings and the texture table, and the fog setting reads the weather of the current view. This ties the accelerator module to the 3D world and view code. Callers should pass in the files and the fog level explicitly.

At present, start_glide() builds the texture-loading request itself. It takes world_settings.data_directory, world_settings.war_zone_directory, texture_table and texture_count. set_fog_density() switches on current_view.weather and maps light fog, thick fog and everything else to the three densities. Because of this, the header pulls in the 3D view header, and the implementation pulls in the objects and world headers. I would rather have callers pass what they know. The header then only needs the textures header, where the GlideFiles type is declared. open_glide takes a GlideFiles, and set_fog_level takes a small enum of CLEAR, LIGHT and THICK. Overcast falls under CLEAR, as the default case does today. The switch now lists every enum value instead of using a default.

The callers that used current_view.weather now have to map the weather to a FogLevel themselves. That mapping has to keep overcast and any other weather on CLEAR. The code that started Glide has to build the GlideFiles from the world directories and the texture table. I still need to find every caller. A test should check that each level installs the matching density, and that open_glide passes the given files through unchanged.